Every formula is reduced to number text, and the caller then parses that text again to get the value it has only just computed. This costs time on each evaluation. The value should come straight from the reduction, with the same answers and the same overflow failures as today.

Today ReduceOperators leaves only text in `result`. EvaluateFunctions then calls ReadOrFail on it twice: once inside ShowAnswer and once for a function's argument. Each call re-parses digits that the reduction had just written. Often the final text is simply the last value spliced in, so the second parse is waste. I will make ReduceOperators return a double: the value that the reading rule gives the result text. A text beyond the range of a double counts as an overflow. The declaration's comment has to say this.

The Reduction can return the spliced value directly when the whole result is that value, with an optional leading "-". Otherwise, for example when the digits carry an exponent, it falls back to ReadOrFail. Because the reduction now throws before ShowAnswer runs, an overflow still leaves the answer line alone. ShowAnswer then takes a double. Tests should check that the returned value matches a fresh ReadOrFail of `result`, including negative values, zero and exponent forms. They should also check that an overflow still fails without touching the answer line.